Two teardown steps of a session are copied by hand into several endings. One is closing and forgetting parked runners: it appears in persistence_failed, stop_sequence and begin_turn. The other is putting unconfirmed messages back at the front of pending: it appears in stop_sequence and end_turn. The copies could drift apart, and a drift would lose or reorder messages, or leak runners. Each step should be defined once and shared by every ending.

Today the parked-runner teardown is written out in persistence_failed, stop_sequence and the fresh-context branch of begin_turn. It walks state.parked_runners, closes each runner that is non-null, then clears the map. The requeue is a loop in stop_sequence and end_turn. It takes messages from the back of unconfirmed and pushes each to the front of pending. That puts them ahead of the pending messages and keeps their own order. The loop has no obvious bug, but the order-preserving detail is easy to break in a future edit.

I'll put both steps next to queued_count and persistence_failed, since every ending already includes that state module. The header comment will describe them, including the ordering guarantee and the fact that the metadata still lists the messages. The null-runner guard stays. Tests should pin two things: unconfirmed [a,b] plus pending [c] becomes pending [a,b,c], and parked runners are closed exactly once, then gone.